The glyph cache's tests only try a few characters and one kerned pair at a time. Nothing checks that the cache keeps giving the right answers once it holds hundreds of characters and neighbour pairs, including characters far apart in Unicode. The cache must keep declining kerned pairs such as "AV", so Qt handles them. Every width it does give must equal Qt's own measurement, no matter how much is already cached or how often a text is asked. A text measured and then drawn must come out the same both times, or printed slips drift out of place.

GlyphCache is built from a font. Its advance returns an optional width. It is empty when the text holds a pair that Qt would kern, as the existing KernedPairsAreLeftToQt test shows with "AV", and it has a value for plain text such as "A" or the empty string. layOut returns whether it could place the glyphs into a GlyphRuns at a point. The existing tests cover only a handful of characters. How the cache stores what it has learned, per character and per neighbour pair, probably only matters once many entries are kept, and nothing exercises that yet.

I want one test that fills the cache and checks it while it grows. I use QFontMetricsF::horizontalAdvance on the same font, on a 1200 page device, as the reference, instead of fixed numbers. That keeps the test independent of font rendering details while still demanding equality to within four units in the last place. The text is 280 consecutive CJK characters from U+4E00 plus 16 more common ones: 296 characters, so 295 pairs in one string. Then there are Latin-1 letters mixed with the Latin Extended-A block after it, and one character past U+FFFF. These characters sit far apart in the code space and Qt places them away from the CJK run. Running everything twice shows that an answer stays the same once it has been cached and more has been added after it. Asking "AV" twice in a row checks that a declined pair stays declined.

There are edge cases. The character past U+FFFF is a surrogate pair in QString and may fall back to another font, so the cache is allowed to decline it. If it gives a width, that width must match Qt. "AX VA" spans a space and may or may not be declined, so I check it the same way. After measuring "壹贰叁" I lay it out straight away and expect non-empty runs, because measuring and then drawing the same text is how the printing code uses the cache. laying out "AV" must fail and leave its runs empty.

Separately, the benchmark's main now calls keepFreedMemoryForReuse before the QGuiApplication is created. The tool and the designer print with that setting, so the benchmarked batches should match them. That is a setup change only and doesn't touch what this test checks.